Editing a key in a master grid, when the edit should carry through to dependant tables, checks for a repeated key by exact text match. That means "1 " is accepted even though "1" already exists, and "1a" is accepted when "1A" exists, although the exchange file treats each pair as the same key. The stored key also keeps whatever blanks the user typed around it. A key typed with stray blanks should be stored trimmed, and a duplicate should be rejected whenever the file would consider two keys equal, blanks and letter case included.

Today UpdateHijos ignores `valor` altogether and compares the typed `texto` with the field's current string. It then runs a plain `SELECT Count(*) ... WHERE columnaClave = ?` with the raw text, so the comparison is exact. A key padded with blanks, or differing only in case, passes the check. If this handler returns early, the grid's own write stores the untrimmed text. The cause is that the uniqueness test does not compare keys the way the exchange file writes them.

I trim `texto` at the start with ClaveRecortada, and write the trimmed text back into `valor` when it holds a string, so the grid's fallback write also stores the clean key. Doing this before the early return also means "1 " typed over "1" counts as unchanged. For the duplicate test I use the shared ClaveRepetida helper instead of hand-writing SQL here. The cortinas rule and fallaUnico in validacion use the same helper, so all three apply one notion of sameness. I pass the column as its own exclusion column with `campo->Value()`. That skips the row's own key, which matters when the user only changes the case ("1a" to "1A"): an exact-count query would accept it, but a case-blind one would reject it as a clash with itself without that exclusion.

Tests should cover these cases: "1 " over an existing "1" is rejected; "1a" is rejected when another row holds "1A"; the row's own key recased is accepted; a key typed with blanks ends up stored trimmed. A non-string `valor` must stay untouched.